The shared reference-drawing test helpers (the pixel reader, noise fillers, and the plain-formula blend and smooth-scale references) live in a namespace called `testing` inside `kelvandor`. Inside our namespace that name hides GoogleTest's `::testing`, so gtest utilities must be written with a leading `::`. The header also sits under the draw tests directory, although scale, fill, glyph, picture, blend-row tests and the benchmarks all use it. The helpers should get a name that does not collide with gtest and a neutral home, with every user updated and behaviour unchanged.

Right now this benchmark file, like several test files, includes the reference header from `tests/draw/` and reaches its helpers through `kelvandor::testing`. That covers `PixelAt`, `FillNoise`, `FillNoiseWithAlphaExtremes`, `ReferenceSmooth32`, `ReferenceDrawAlpha` and `ReferenceDrawAlphaOver`. The checks here use them to confirm that `Scale` with `kScaleSmooth`, and `DrawAlpha` or `DrawAlphaOver` of the soft-edged tile, match the plain formulas before timing starts. They also fill the 1920 x 1080 source for the nearest-neighbour benchmark.

The real problem is the name. Inside `namespace kelvandor`, an unqualified `testing::` finds our namespace first, and gtest's `testing` becomes hidden. The scale test already has to write `::testing::AssertionFailure()` for that reason. Anyone who forgets the leading colons gets a confusing lookup error, or worse, one of our helpers resolves when gtest was meant. I could tell everyone to always write `::testing`, but that only treats the symptom. Renaming our namespace to `test` removes the clash in one place. A name like `reference` would also work. I prefer `test` because it is short and the helpers are more than references: they include noise fillers and a pixel accessor. The header's location is also misleading, since most of its users are not draw tests. I move it to a `tests/support/` directory, which says it is shared infrastructure.

Everything else follows from those two decisions. Every include of the old path switches to the new one, and every `using testing::X` and qualified `testing::` call switches to `test::`. That covers this benchmark, the draw-alpha, scale, fill-rect, blend-rows, glyph and program-picture tests, and the header and its implementation file. Build files that list the header, or add its directory to include paths, probably need updating too; I still need to check them. The existing `::testing::AssertionFailure()` and similar gtest calls stay as they are. With the leading `::` they remain correct after the rename. I will search for any leftover bare `testing::` that was meant to name our helpers.

This is a pure rename, so no new test is needed. The existing tests and the benchmarks' built-in correctness checks should compile and pass unchanged. That shows the references still produce the same expected pixels. A clean build with no remaining references to the old path or namespace is the thing to confirm.